The program's lock cannot say which thread holds it. Now that the framework can run an optional render thread alongside the main frame loop, lock-order checks and tests need to ask whether the current thread holds the lock. That lets them confirm the main thread and the render thread really exclude each other.

Right now CCriticalSection is a thin wrapper over plat::RecursiveLock. Enter and Leave just forward to it and record nothing, so no code can tell whether the calling thread is inside the lock. Until now that did not matter, because only the single-threaded frame loop existed. The framework is now gaining a render thread that draws the scene under the same lock while the main thread updates and changes scenes. Tests need to check that ChangeScene and the fullscreen toggle really hold it. I'll track an owner thread id and a nesting depth. Because the lock is re-entrant, a boolean would be cleared by the inner Leave of a nested Enter. So the owner is set only when depth goes from zero to one, and cleared only when it returns to zero.

The depth is a plain int. It is written only after Lock returns and before Unlock, so only the holder touches it. The owner is an atomic, because other threads read it without holding the lock. A relaxed load is enough: if another thread reads a stale value, it can never equal that thread's own id. Clearing the owner before Unlock matters, or the next holder could have its id overwritten. Tests should pin down nested Enter/Leave leaving the owner set until the outermost Leave, and a second thread seeing false while the first holds the lock.